When two controls in different processes talk to the same controller but name its line differently, a set-point can land on the wrong channel. Examples are a pseudo-terminal reached once by its own path and once through a link to it (as /dev/serial/by-id names a USB adapter), or a TCP socket written with another board number, host spelling or case. The controller has one channel selection, so every client of one line must share one record of it, whatever the spelling. The two-process control test should prove this for both the serial and the TCP line.

Today TwoControlsInTwoProcesses loops over Line::Pty and Line::Tcp. It gives both children the same string from Resource(line), and the child lambda captures that one resource by reference. Each child connects, identifies node 1, and steps set-points when told. A sets channel 1, B sets channel 2, then A sets again, and the test checks each channel's voltage. Because both children always use identical text, the test cannot catch a record keyed on the raw resource string. Two spellings of one line would then get two records. A's second set-point would go to whatever channel the controller last selected, which is B's, while A's record still claims channel 1.

The fix is that the selection key must name the line, not the text. That means a serial path resolved through links, and a TCP address with its board number, host form and case made uniform. That normalisation lives in the selection-record code, not here. Here I make the test exercise it. I could add separate tests per spelling, but the existing loop already has the whole choreography of signals and children. So I turn each iteration into a named pair of resources: pty/pty, link/pty, tcp/tcp, and tcp against "tcpip1::127.1::<port>::socket". The child lambda then takes its resource as a parameter instead of capturing one, and SCOPED_TRACE reports the pair's name.

For the link I take the server's serial resource and strip the "ASRL" prefix and the "::INSTR" suffix (4 and 7 characters). I create a symlink to that path in the temp directory, named with getpid() so parallel runs do not collide, and remove it after the loop. The inner lambda still captures resource by reference. That now refers to line.a or line.b, which live in the loop's initializer list for the whole iteration, so they outlive the children. The model is reset with *RST after each spelling, so the iterations do not leak state into each other.

The TCP alternative leans on 127.1 meaning the loopback address, and on the server listening on loopback. It also needs the port from server_->Port(), and I need <unistd.h> for getpid and <filesystem> for the link. The same scenario is worth covering in the other client layers, the C wrapper and the IVI driver's two-process test. There the children are forked before the server exists, so they must reach the pseudo-terminal through a link named in advance and read it back for the by-path spelling. A unit test on the selection key itself should also check that a path and a link to it share one record.

The test should pin down the outcome, not the mechanism. After A, B, A with mixed spellings, A's channel ends at A's last set-point and B's channel holds 2.0. The identical-spelling pairs stay in as the baseline, so a normalisation that broke the plain case would show too.